Today a form's Release always posts a message and waits for the loop, even when none of its code is running. A form released by code in a loop that never runs in between keeps its windows and canvases. Release should free the form at once when it can. When called from the form's own code, or from code of a control or component it holds, it must wait until that code returns so nothing runs in freed memory.

Right now Release sets releasing_ and posts CM_RELEASE to the form's window, whatever the call stack looks like. Freeing immediately is wrong when Release is called from a thread other than the form window's, or when something the form holds is still executing: its window procedure, Perform, a timer tick, a menu command, Close with OnClose, a child's click handler. So I need a cheap way to ask whether any code of the form, or of what it holds, is on the stack. Checking a flag on the form itself would miss a child panel or an owned timer. Instead I'll keep a thread-local chain of stack frames, each naming a component. Release then asks whether any frame's component is the form or is held by it. "Held" means reachable along owners, or along parents up to the top parent and then that parent's owners.

One edge case is a component freed while its frame is still up. Its destructor has to null the entry so later checks never touch freed memory. The component test should pin several things down. A frame on a child marks both its parent's owner chain and its own owner. A frame on a deep owned component marks the root but not an unrelated owner. The mark disappears once that component is deleted, without the sanitizer complaining. The window layer, Close, ShowModal and AfterConstruction probably all need frames, and the form tests should cover each case.